Registry values that the installer writes are reference counted and may be shared with other products. If an install or uninstall is stopped partway, for example by a crash or a kill, a later run cannot tell whether a listed value was actually written or removed. A repeated removal can then drop a reference that belongs to another product, or drop the same reference twice. Interrupted registry changes should be recognised and settled on the next run, so that every run takes off exactly this product's own references. If the registry cannot be read, the run should stop before anything is erased.

Today `run_install` adds each entry to `written_entries_` and rewrites the uninstall description before it calls `write_to_registry`. The comment assumes that a stop in between only leaves a value listed that "the removal finds already gone". That holds only when nothing else holds the value. These values carry a reference count, and `remove_from_registry` drops one reference. So if the write never happened and another product holds the value, the later uninstall takes that product's reference. `run_uninstall` has a similar gap. It walks `registry_entries` and removes each one without touching the description between removals. A run stopped halfway and started again removes the first values a second time.

Checking whether the value exists cannot tell these cases apart when other products hold it. The count can, if I record it alongside the intent. I will give each recorded entry a pending mark, either write or removal, plus `references_before`, and store both in the XML. That needs `to_xml` to emit them and a reader, `read_recorded_registry_entry`, that `read_transaction` uses. A pending write was made if the count is now above the recorded one. A pending removal was not made if the count is still at least the recorded one. `settle_pending` applies that test, clears the mark, and says whether the entry still stands for one of this product's references. `settle_pending_entries` keeps only the entries that stand and turns a registry read failure into a `FatalError` that names the value.

On install, I mark the copy as a pending write with the current count, persist it, write the value, then clear the mark and persist again. The marking, the first persist and the write sit inside the try block, so a failure to read the count is reported the same way as a failed write. `read_earlier_record` becomes a thin wrapper that settles the marks after reading the file, which I rename `read_record_file`. That way a reinstall after an interrupted one does not carry forward a reference it never took.

On uninstall, I settle first, before `drop_shared_packages` and before any file is erased, so an unreadable registry leaves everything in place. Then for each value I mark a removal with the current count. If the count is already zero, I log it and skip the call. Otherwise I persist the list before removing the value, take the value off the list, and persist again. Entries whose removal fails stay in the list, and I track their positions through `kept` so the index into `to_remove` stays correct.

Persisting during removal needs to know where the description lives, so the transaction gets a `description_path`. `load_description` must set it in both paths: the bytes of the path it read, or `uninstall.xml` beside the installed program. `record_registry_left` reads that file back and replaces only its registry list, so packages and other recorded parts stay as they were. It then writes the file atomically. If no path is set or no file exists, it does nothing, because a run that found no description has nothing to keep in step. Errors are reported through `cannot_write_description`.

A test should pin down the settling rule in each case: write or removal, made or not, with zero or several references held by others. It should check that the mark is cleared after settling and that settling does not change the count. It should also check that a value whose key is missing counts as zero references, and that an unmarked entry always stands.